When I select several rows in the file list (for example to join them) and press "删除", only one row is removed and the other selected rows stay. All the selected rows and their tasks should go together, and the remaining rows should keep their own files.

Today btnRemoveClick checks for a selection, warns if there is none, and then calls RemoveRowAndTask on a single row. Afterwards it applies wtRowRemoved and reselects row 0 if rows remain. Because the handler removes only that one row, a multi-row selection is mostly ignored. I'll take SelectedRows() and remove each row through RemoveRowAndTask, walking from the last to the first. Deleting the higher indices first keeps the lower indices valid, so I don't need to recompute positions after each removal. The single transition and the reselect run once after the loop. I'm assuming SelectedRows returns the rows in ascending order, and that should be confirmed.

The test adds c, b and a, selects two rows with SelectRows, and clicks the remove button. It should pin down that exactly one row remains, showing c.wav, with task number 1. It should also check that TaskMgr holds a single task whose first media probe is c.wav. That proves the tasks were removed with their rows and the survivor's file mapping wasn't shifted.